When talewick-check runs over many scripts, every file whose functions look up names they do not define keeps its whole script check alive until the pass across files finishes. On a large tree that memory grows with the number and length of such files, and there is no ceiling. I want the pass across files to hold only a bounded amount at once. A file past that bound must still be judged with the other files' windows and must report exactly the same findings, its own included, as it would if its check had been kept.

Today `gather` stores the `ScriptCheck` in `windowCheck` whenever `namesLookedUpOutside()` is non-empty, and nothing limits how many are stored. `anyCallAcross` reads the names straight from those kept checks. `judgeWith` re-judges every member that has a check. `recompute` in `judgeTogether` returns nullopt for a file without one. So keeping a check is the only way a file takes part in the pass across files, and all of them stay alive until `judge` resets them at the end. The memory is one full check per file that looks outside, held for the length of the run.

I will put a budget on what is kept: a shared atomic count of kept lines, checked against `kKeptLines`. `gather` runs for many files at once, so it reserves with `fetch_add`. If the total goes past the limit, it gives the lines back and does not keep the check. For that to work, a file has to carry enough to rebuild its check later. So `gather` will always record the names looked up outside in a new `namesOutside` field and the `Commands::Table` in `commands`. It also has to take the commands as a parameter, and the caller in `checkBytes` changes to pass them. The lines are the other piece. `checkOne` currently drops `result.lines` unless `windowCheck` is set, and it now has to test `namesOutside` instead. Otherwise a file past the budget could not be rebuilt.

With the names on the result, `anyCallAcross` no longer needs a check. I will turn it into a function that returns the members that actually call a name another member defines, not just a yes or no. `judgeWith` then works only on those callers. Members that merely define functions are not re-judged, which costs less. A small `checkOf` helper returns the kept check, or builds one from `commands` and `lines` with flow judging off, and sets the table on it. `recompute` uses it too, so files past the budget still take part in the rounds of `WindowAcross::resolve`. It returns nullopt only when the file looks up nothing outside.

The subtle part is which findings come out. For a kept check, `updateFlow()` reports only the bodies that changed, and `refindings` runs only when that list is non-empty, just as it does now. A check built afresh, whether in `judgeWith` or earlier in a round, has never produced its own findings in that object. So it must always go through `refindings`, even when no body changes. Otherwise the file's own findings could be lost. I can tell the two apart by `windowLinesKept`: it is set only for a check kept under the budget, and stays zero for one built later. After each caller is judged I release its check at once through `letGo`, which gives its kept lines back to the budget. The final loop in `judge` uses `letGo` as well, so the count returns to zero for any later run in the same process.

I considered rebuilding every check lazily and keeping none. But small projects would then pay for a second full check they do not need now. A budget keeps the common case as cheap as it is today and bounds the worst case. Building the check fresh only when needed also avoids holding anything for files that look up nothing outside.

The test should push one caller past `kKeptLines`, here by padding it with comment lines, and have it call a function in another file both through `callfunc` and by name. It should assert that the caller gets the same flow findings, at the right line numbers, that it would get if kept. That includes its own TW501 at the second `end`, which only the always-refind rule for a fresh check preserves.